The exception header only covers graphics and codec failures, plus abort and invalid operation. Several other kinds of failure have no distinct type: short stream reads or writes, files that cannot be opened or created, failed operating-system calls, bad casts, unimplemented or abstract operations, impossible copies, mismatched format text, and bad property names in form definitions. Code that meets these has to throw something generic, so callers cannot tell them apart. Each needs its own catchable type. Stream-related failures should be catchable together, and an OS failure should also carry the system's numeric error code.

Right now the header defines a base Exception holding a UTF-8 message, a silent EAbort, the graphics family (EOutOfResources, EInvalidGraphic, EInvalidGraphicOperation, EJPEG deriving from EInvalidGraphic) and EInvalidOperation. Every type just inherits the base constructor. That is not enough for stream, file, OS, cast, abstract-method, copy, format and property failures. Those paths probably either throw a loosely fitting type or the base Exception, which hides the cause from catch sites.

I'll follow the existing pattern: one-line classes that pull in the parent constructor with a using-declaration. For streams I add an intermediate EStreamError so EReadError, EWriteError, EFileOpenError and EFileCreateError can be caught together. EPropertyError also derives from EStreamError, because it comes from reading a form definition's property stream and belongs with the other reading failures. EOSError is the only one that needs state. It takes a message and a std::uint32_t code and exposes ErrorCode() as noexcept, which means the header now includes <cstdint>. I keep the message as the system's own text, so the generic message loop can display it unchanged. Putting the code in a separate field keeps the message format free. I also add a comment over the graphics group so the sections read consistently.

Places that throw today probably still need a look, so they can be switched to the new types where they fit. That includes ReadBuffer/WriteBuffer on short transfers and file opening and creation. Tests should check that each stream type is caught as EStreamError and as Exception, and that EPropertyError counts as a stream error. They should also check that EOSError keeps both its message and its exact error code. EAbort's silent handling should stay unaffected.